Printing a report to PDF or the system printer turns its frames into rough ASCII: dashes and pipes instead of real box lines. Byte 192, the bottom-left corner, is also read as a capital À and printed as "à". The frames should look like frames on paper and in the PDF, with real accented letters still coming through correctly in print and CSV. The print menu also waits while the list of printers is built, which can be slow. It should open at once and fill in the printer list when it is ready.

Today the print menu test writes a sample report, fd7, that draws a small frame and then a line "CITT" followed by byte 192 and " ROSSI". The tests expect two things from it. The CSV export turns that byte into a separator, giving "CITT, ROSSI", and a comment admits that 192 is a box corner "even inside a name". The PDF path expects "----" for the top rule, "|EDEN | 1.234,50" for the framed line, and "CITTà", because Converti2 currently maps the accented capital to its small letter. So the same byte means a frame in one output and a letter in another. The PDF also loses the look of the report.

The conversion for the system printer is moving to draw the frame bytes as Unicode box characters. The Converti2 test now lists the frame bytes mapping to │┤╖║╗╝┐└┴┬├─┼╚╔╩╦╠╬┘┌. Once that holds, 192 is └ everywhere, and a sample that spells a name with it no longer makes sense. I could try to guess from context whether 192 sits between letters, but that would be fragile. It would also contradict the CSV export, which already treats it as a frame. Instead the fixture should carry a real small à, which is 0xE0 in Windows-1252. That byte is no frame, so the CSV keeps "CITT\xE0 ROSSI" as is. In the PDF, pdftotext gives back "CITT\xC3\xA0 ROSSI" in UTF-8, so that check stays valid, now for the right reason. The PDF checks change to look for ┌──┐ (U+250C, U+2500, U+2510) and "│EDEN │ 1.234,50" with U+2502. The old comment about the accented capital goes, and a note says the frames are drawn as frames.

The other change is the printer list. Combo2 is to be filled from a separate thread, so the menu does not block while queues are enumerated. The existing tests read Combo2 right after show() and would now race with that thread. In listsCaptionsAndArchiveCopy I wait with QTRY_VERIFY until combo2 has at least one item, and only then check the m_haveQueue branch, which expects exactly one entry, "Ufficio". The branch without a queue probably also fills in some entry. I need to confirm that, or the wait will time out there. In rawPrintThroughTheQueueChosenInVirtuale the combo is selected by index 0 before Tst_Click(3). Without waiting, setCurrentIndex(0) could hit an empty combo, so the same wait goes before the selection. QTRY_VERIFY keeps the event loop turning, which is what lets the queued result arrive. A blocking join would defeat the point of the thread.

The CSV expectation for the frame line, ",  ,", and the currency and decimal handling on the EDEN line stay the same. Only the last line differs. Related CSV work elsewhere treats the double-line frames as separators and quotes fields, but this sample holds none of those, so its output should not move.

What the tests should pin down: real box characters in the PDF text, an accented small letter surviving both CSV and PDF untouched, a form feed still starting exactly one new page, and the printer combo being read only after it has filled.